When a rename of a held job is refused because the new name or owner holds a character the job's language cannot hold, the message is a generic refusal that doesn't say which character is the problem. The user has to guess what to change. The message should name the offending character.

Right now SelectRenDlg switches on what RenameJobTexts returns. A Name refusal shows "STR301=" against item 2, and an Owner refusal shows the same message against item 4. Nothing tells the user which character was refused. The folder check in the config dialog has the same gap, and it is moving to a "STR316=" message filled with tb::FirstUnheldChar. I'll use that same message and helper here so both places read alike. I'll keep the item choice, 4 for the owner and 2 for the name. Then I'll pass FirstUnheldChar of the refused text, checked against the job's own encoding, which is LangCodeEncoding(rec->job.lang, gHoldHost.encoding).

One case worries me. The refusal might come from the byte limit and not from the encoding. FirstUnheldChar would then return an empty string. That needs a look in RenameJobTexts. A test should open Rename on a job in Japanese and one in English, enter a character that language cannot hold, and check two things: the message starts with the STR316 text and it contains that character.